Running a conversion or renormalisation on a very large observation document leaves the interface frozen, with no feedback, before the progress dialog even appears. The document's lines are copied on the GUI thread first, and that copy alone takes noticeable time on a document of a million lines. The copy should happen visibly behind the usual progress dialog, and it should be cancellable. Cancelling should abandon the command quietly, with nothing written.

Today each command, including WriteRenormalised, BrelixGeolab1Click and brelix2gnugamaClick, calls document.Lines() on the GUI thread. That builds a full std::vector<std::string> from the buffer before Run hands the lines to a worker. On huge documents this copy is a dead pause with no dialog and no way to stop it. The editor already offers Text() as a string_view that stays valid while a TReadOnlyWhile holds it, and SplitEditorLines cuts it the way Lines() does. So I can freeze the editor, split inside RunWithProgress, and copy the views into strings on the worker, reporting progress every 65536 lines. I'll put this in TEditForm as a new method that returns an optional, empty when the user cancels. I'd rather not change Lines() itself, because it is const and other callers probably want it synchronous.

In this file the three call sites bind a const reference to the optional's contents and return early on nullopt. The copy happens after the output name is asked for, so a cancel means nothing is written and no error is shown. The same swap is needed in the GSI converter and in both Prepare helpers, which move the lines into Job. The header also needs <optional>. A test should check that the result matches Lines() exactly, including an empty document and a trailing newline, and that cancelling returns nothing and leaves the command without output.